ActionScript 1/2 scripts cannot reach text fields by instance name through a movie clip. Writing `clip.myField.text = ...`, or testing whether a clip has a member with that name, resolves to nothing, even though the field is on stage. Scripts that drive dynamic or input text break. Named text fields should resolve like named child clips do.

Today `ClipObject::getOwn` tries the ordinary object properties, then the built-in clip properties, then `childByName`, and returns false if none of these match. `hasOwn` follows the same order and ends with `childByName(vm, name) != nullptr`. So a name only resolves if it belongs to a child movie clip. Text fields on the display list, whether placed on the timeline or created at runtime, never match. I'll add one more fallback after the child-clip lookup. It asks a text-support helper for a text-field object with that name under the clip. `getOwn` returns that object, and `hasOwn` reports it.

Because the text-field check comes last, a child clip with the same name still takes precedence, as do own properties and built-in clip properties. This only works if `installTextField` is registered in the `Vm` constructor, so the TextField prototype exists. Tests should cover two things: reading and writing `.text` through a named field, and that `hasOwn` returns true for the field's name.